Asking a measured run for its counts or its probability list over a chosen set of qubits can take seconds when the run holds millions of distinct outcomes. During that time Ctrl-C does nothing. The per-qubit projection is built into an ordered map entry by entry, and nothing checks for signals while it happens. The memory estimate for that work also describes a map. These calls should respond to interrupts throughout, including while the outcomes are gathered and ordered. Building the probability list should also stop paying a lookup for every index. The results must stay exactly as they are now.

Today `project_counts` walks `r.out.qubit_hist`. For each entry it builds the list-index key `j` from the chosen qubits and adds the count with `m[j] += c` into a `std::map<index_t, std::uint64_t>`. When `prob_list` has no qubits given, it copies `r.out.cbit_hist` into that same kind of map. After that, it calls `counts.find(j)` for each of the `1 << k` slots of the list. The only signal check is `poll_signals_at(j)` in that final loop. Building the map is a long tree-insertion pass with no poll, and with millions of outcomes that pass alone takes seconds.

The sampler now produces its histogram as a sorted `sim::IndexHistogram` through `sim::sort_histogram`, which takes a poll hook. That function sorts in pieces, merges them, and polls between steps. It then folds equal keys together by summing their counts. `run_program` now fills `cbit_hist` by gathering entries and not by building a map. I am assuming it sorts that vector through the same routine later in that function, but that needs a look, because `prob_list` will depend on `cbit_hist` being ordered by key. So the plan is to gather the projected pairs into a reserved vector with `poll_signals_at(e)` per entry, and then hand the vector to `sim::sort_histogram(m, signal_poll())`. Several outcomes can project to the same `j`, and the fold inside the sort combines them just as `m[j] +=` did. I could keep the map and only add polling, but a tree insert per entry is still slow, and it would not fit the sorted vector the rest of the code now uses.

`prob_list` can then read either histogram alongside the list with a single cursor `at`. At each index `j`, it takes the next entry if that entry's key equals `j`, and otherwise writes 0.0. This only works if the keys are strictly ascending and each key appears once, which the fold guarantees. I will also move the projection after `check_answer`. That way a list that is too large is refused before any sorting work starts. It also avoids copying `cbit_hist` when no qubits are given: a const reference picks between it and the projected vector. Other users of `project_counts`, probably `get_counts`, should be checked to confirm they work with a sorted vector in place of a map. The `kCountEntryBytes` comment should now say the entries are gathered and sorted rather than held in a `std::map`. The include of `<map>` goes away.

For edge cases: an empty histogram leaves every slot at zero. Qubit indices of 64 or more are still skipped in the projection. Projections that merge many outcomes into one key must show the summed count.

Tests should check that the probability list for a chosen subset of qubits, with duplicate projections, equals the count for each key divided by the shots. They should also check that the list with no qubits matches the classical-bit counts. Both results must be unchanged from the map-based version, and keys that never occur must give zeros. A test that sends an interrupt during a large projection would confirm it now raises promptly.